The command-line device read-config and write-config operations leave no trace in the settings history, so a device's recorded states fall behind as soon as someone works from the CLI instead of the GUI. When settings are read back from a device into a project file, or a device is configured from one, that event should be recorded against the project, along with the serial port used. A read from the device should be recorded even if the project file cannot be saved afterwards. The history only helps if it reflects what actually happened.

Today RunReadConfig loads the project, matches devices, and returns ExitFile if SaveProject fails. Otherwise it prints the updated device numbers. RunWriteConfig selects the device node, runs WriteConfiguration until the session is idle, and fails unless a ConfigurationWritten result arrived. Neither function talks to the history. The project new and add-device commands and import now record through the CliRecording helper, which takes the language, is told the project was loaded or created, and is then told what happened to it. Device commands should use the same helper, not open-code repository calls.

In both functions I construct CliRecording right after the file is loaded and call Loaded with doc.Project() and the file path, so the helper knows the starting state. In RunReadConfig, the read is recorded with Read, passing the matched device indices and a.link.serial.portName. This call goes before SaveProject, because the device answered and the read took place even if writing FILE then fails. The early return on the path that prints and exits without saving (probably the case where nothing matched) stays before it, so nothing is recorded there. In RunWriteConfig I call Written with the device number and port only after the outcome is Done and written is true, so a failed write records nothing.

Options like --history and --no-history are taken off the arguments in main before the device command runs, so nothing else in this file has to handle them. Tests should check that a successful read-config adds a state with the matched devices and port, and that a read whose save fails still records it. They should also check that write-config records only on success and that --no-history suppresses both.